When a metafile picture is printed, or printed to a PDF file, it goes onto the page as a raster image rendered at the page size. Lines and text lose their sharpness, and the output is large. Printing should put shapes and text onto the page as vectors, as drawing into an image would show them and over the metafile's background colour. It should fall back to an image only when a metafile draws with operations that mix with the pixels beneath, such as XOR raster modes, because a vector device cannot reproduce those faithfully.

Today TMetafile can only play into a QImage. PlayInto builds a TMetaCanvas around the image, and that canvas opens its own QPainter and ends it when done. The print path asks PictureImage for an image at the target size and draws that image onto the page. So a metafile, which is vector data to begin with, reaches the printer or PDF as pixels. Nothing lets the canvas run on a painter that someone else already holds open on a printer.

I plan to give TMetaCanvas a second constructor that borrows a caller's painter. It will save the painter's state on entry and restore it on destruction, rather than ending it. TMetafile will get a PlayOnto(QPainter&, QRect) next to PlayInto. Both share the transform setup, which I will factor out of the current EMF and WMF branches, and both share the record playback. The alternative of rendering at a higher resolution would stay raster and stay heavy, so playing the same records onto the printer's painter is the cleaner route.

Vector devices cannot do destination-dependent compositing. The metafile therefore has to tell callers whether it needs the pixels under it. I will add NeedsPixels, which plays once into a small trial image and asks the canvas whether any non-SourceOver composition mode was set. The modes are routed through a single SetCompositionMode so the flag is set in one place. The result is cached in a mutable optional and reset in Clear. The print code will then fill the target with the background colour and play onto the painter when no pixels are needed, and keep the image path otherwise. Flood fills and shaded triangles probably need the same flag in their own paths; that still needs a check.

There are edge cases. R2_BLACK (1) must not count, because its colour is forced and drawn with SourceOver. R2_COPYPEN (13) is plain, while R2_XORPEN (7) and R2_NOT (6) mix with what is beneath. A metafile with zero width or height still needs a non-empty trial rect, so I clamp each side to at least 1. With the borrowed painter the device area comes from the painter's device, and that device may be null.

For tests, I will build a tiny 100 x 50 WMF by hand: a header, SETWINDOWEXT, SETROP2 with a chosen mode, one RECTANGLE and EOF. The test checks NeedsPixels for modes 13, 7, 6 and 1, and confirms that the clock corpus file uses copies only. A second test plays clock.wmf and drawing.emf both into an image and onto an RGB32 image through a caller's painter, at an offset rect. It requires identical pixels, requires that something was actually drawn, and checks that the caller's red pen and SourceOver composition mode survive the play.